Today the screen-reader adaptations for the converter's scale groups are found by the main window's object names. Controls built elsewhere, under other names or in other windows, fall back to Qt's default view. The adaptations should instead apply to any option button in a titled frame, and to the frame as its group. Screen readers should hear each group named once as the focus enters it, not with every scale.

Right now the header declares four views, all of them tied to the main window's names for its parts: clientArea, sourceFrame, scaleButton and calculateButton. The factory sends QWidget, QGroupBox, QRadioButton and QPushButton to them. This only works because the source buttons currently belong to the client area and share the source frame's area, and the «Посчитать» button sits inside the frame. Those lookups by name are fragile, and they also mean that controls made anywhere else get nothing. I want the view to come from the control's type and its frame. A radio button inside a group box gets the grouped view, and the group box becomes its group.

To make that hold, the main window has to put the source buttons into sourceFrame itself and move calculateButton out beside the frame. Otherwise a screen reader would read it as one of the scales. The window also gives the frame an accessible name. Once that is done, clientArea and calculateButton are no longer needed, along with the QPushButton forward declaration. The factory's QWidget branch then goes straight to spokenNotice. The tests need to check that the view depends on whether a button is in a frame, and on the frame's title, not on any name. The source frame's expected role changes to List.